The SDL backend's sound code is tied to the SDL window's event loop. It wakes through an event type that the platform registers. While a phrase plays, it calls back into the platform for events, end requests and key presses. It learns that its device is gone only from a window-side event. The waits for a message, for a sleep and for a spoken phrase are all written out inside the SDL platform. I want that sound code usable by other backends and those waits shared, with today's behaviour kept: the audio device is released when idle, input during a phrase is queued, and losing the display ends the program.

Today `SdlPlatform` derives from `MessageQueuePlatform` and privately from `SdlEventSink`, and it has three waits of its own. `WaitForMessage` pumps events, then blocks. While the audio device is open it blocks with `SDL_WaitEventTimeout` for `kAudioIdleReleaseMs` and calls `ReleaseIdleDevice` on a timeout. Otherwise it blocks with `SDL_WaitEvent` and ends the program on failure. `SleepMs` loops to a deadline and uses `SDL_WasInit` to tell a failed wait from the end of the time. The phrase wait lives in the audio code, which reaches back through `TakeEvent`, `EndRequested` and `KeyArrived`. Device loss comes in as `SDL_AUDIODEVICEREMOVED`, which `Translate` forwards to `audio_.DeviceRemoved`. All of this makes the sound code depend on SDL's event queue and on one platform class.

My plan is to build on the shared `EventPumpPlatform`. It owns `WaitForMessage`, `SleepMs`, the phrase wait and the idle release. The backend supplies only `GatherInput`, a single blocking `WaitForEvents(timeoutMs)`, a `BeforeSleep` hook (here `PresentIfNeeded`, so the screen is up before any wait) and the device behind `SoundDevice()`. One alternative is to keep the SDL waits and bolt the audio onto a different sink. That would still leave every backend writing out the same three loops, and the timing rules would drift apart. Reducing the backend to "gather" and "wait once" keeps those rules in one place.

`WaitForEvents` has to be exact about failure. If `SDL_WaitEventTimeout` returns an event, I translate it and return. If it returns 0, that is either a timeout or an error. With `kNoTimeLimit` a zero can only be an error. With a limit, I check `SDL_WasInit(SDL_INIT_EVENTS)`. In both error cases I call `EndForLostDisplay`, because waiting again would fail at once, for ever. The pump still needs some way to be woken from the audio callback's thread. `SdlPumpWake` does this with its own registered event type. If `SDL_RegisterEvents` returned `-1`, `Wake` must do nothing rather than push a bogus event.

The audio now takes a `PhraseWaiter` and a `PumpWake` by reference instead of an event type and a sink. So `wake_` must be declared before `audio_`, and after `libraries_` so that SDL outlives both. Loss detection moves into the audio itself. The callback checks `SDL_GetAudioDeviceStatus` on the open id, sets `lost` once and wakes the pump. `DeviceLost()` also checks the status directly. With that in place, the `SDL_AUDIODEVICEREMOVED` case in `Translate` and `DeviceRemoved` can go. The 250 ms poll in the audio also goes, since the callback's wake now ends the wait. The code comment is stale, too: it says input during a phrase is queued "for later (TakeEvent)", and that wording needs to change.

Other things need to follow. `ApplySoundSettings` has to call the base class as well, probably because the pump's idle release depends on the settings. The audio files move to a shared `sdl_audio` directory, so every include must change. Other backends that might reuse this audio still need a look. I'm also adding a short header comment that states what the SDL platform implements, what it takes from the shared pieces, and what it cannot do: it cannot survive losing its display, and it reports only the right mouse button.

The tests should stop starting SDL's event subsystem and registering events for the audio, and use a sleeping pump double instead. They should pin down these behaviours:
- A phrase wait ends promptly when the callback wakes the pump, with no polling interval involved.
- A device that stops is reported as lost once and wakes the wait. The disk driver's file parameter in `UseDriver` makes this testable.
- `Wake` with a failed registration is harmless.
- A timed wait that simply times out does not end the program.